When a user's ledger file is damaged so that a row's RecordDate holds NaN instead of a date, adding a new entry gives it the wrong balance. The full recomputation treats such a row as undated and the earliest, so a later entry goes on from its balance. The incremental recomputation from the new entry's day never sees that row and starts from zero or from some other row. Both paths should agree: an entry added after such a row, with no dated row of the user before it, should go on from that row's balance.

Today `loadForRecalcFrom` loads the user's rows from `kLookBackDays` before `from` on, using the filter `RecordDate >= lookBack`. It scans them for a non-null date before `from`. If it finds none, it loads the older rows with `RecordDate < lookBack Or RecordDate is null` and picks the last one by its own tuple key: has-date, then date, then RecordID. That row's RealBalance becomes `carried`. A NaN date is neither null nor passes either comparison, so it falls into neither load. The row is lost, and `carried` stays empty. Meanwhile `RealBalanceChangesIn`, used by the full recomputation, walks that row as undated. The two paths disagree.

The fix has two parts. First, the second load should be the exact complement of the first, "Not (recent)", built from the same filter string. Every row that fails the recent test lands there: older dates, empty dates, and dates that hold no number. As I understand the filter engine, those last rows fail every comparison, so the negation keeps them. Second, I want to stop duplicating the ordering rule here. A shared `BalanceBefore` next to `RealBalanceChangesIn` gives the balance of the user's last row before `from`, in the order that walk uses, with an undated row counting as earliest. I use it both to decide whether the recent rows already hold a starting row and to read `carried` from the complement. That way the incremental path cannot drift from the full one again, and the hand-written tuple key and the `<tuple>` include go away.

Some edge cases need care. A NaN row in the complement must be treated as undated by `BalanceBefore`, not compared as a number. If the complement load fails, `carried` stays reset and the function still returns true, as before. The complement rows are all older than `from` or undated, so taking the last one "before from" over them matches the old intent. The header comment on `BalanceBefore` should state its ordering and its nullopt case, including that an invalid `from` means every row is from `from` on.

The test should write NaN into a row's RecordDate, add a later entry for the same user, and check two things: the damaged row keeps its balance of 100 and the new payout of 10 lands at 90. A full `RecalcRunningBalance` afterwards should leave the new entry at 90 too.